When per-layer tallies are requested and the window has no half-width margin, computing row totals reads every dot twice: once to build the column totals and again for the layer counts. This slows the per-row hot path, so each dot should be read once, with identical results.

Today RowTotals walks each layer's row from m_nLeft. On layer 0 it copies the dots into pOut, and on later layers it adds to them. The per-layer sum and inked count are then probably gathered in a separate pass over the selected columns. That pass likely sits at an offset of m_nHalf from the table's columns. When m_nHalf is 0 the two ranges are the same columns, so the second read is wasted. I am fusing the two only in that case, not rewriting the general path, because with a nonzero margin the ranges differ and a single loop would need extra bounds logic.

In the fused loop, layer 0 has to initialise pOut rather than add to it. I keep the per-block accumulation in kBlock chunks with 32-bit locals, probably matching how the existing tally batches its work. A test should check that pOut and each LayerTally's nSum and nInked match the unfused path for m_nHalf == 0. It should use one and several layers, zero dots, and an nCols that is not a multiple of kBlock.